The thread join-timeout test is flaky on busy or slow machines. It checks that the destructor returns well before the worker's slow tail finishes, but the margin is so small that scheduling delays can fail it. It should pass reliably under load while still proving that the timed-out join does not wait for the tail.

Today JoinTimeoutIsLoggedAndTheDestructorReturns gives the worker a tail of 300 ms through test::ThreadHooks. It then asserts that the destructor's wait is under kTailMs - 100, so under 200 ms. The join timeout set in the hooks (the 20) has to expire, the error has to be logged, and the destructor has to return, all inside that window. On a loaded machine the scheduler can easily stretch that, and the test fails even though the behaviour is correct. The fix is to widen the gap and not to loosen the assertion logic. I raise kTailMs to 1500 and check against kTailMs - 500, which leaves about a second of headroom. The claim still means something: the destructor returns clearly before the tail could have ended.

I could instead drop the upper bound and rely only on the checks on destroyer() and worker() and on the log. But the timing bound is the point of the test, so I keep it. The other assertions stay as they are: the object is destroyed on a thread other than the worker, and exactly one "Could not join thread SlowTail ... Timeout." error is logged. A longer tail only makes the test's background thread run longer, which is harmless. I add a comment explaining the chosen length, and other timing tests in the suite probably need the same kind of widening.